A form's window can be shown or hidden but never minimized. If a program minimizes a form, the on-screen window ignores it. If the operator minimizes or restores the window, the form is never told. The window and the form should stay in step on minimized state in both directions.

Today followForm compares only windowTitle() with the title and form_.shown() with isVisible(). It calls show, raise and activateWindow, or hide. Form is gaining a minimized flag, and its observers now fire on minimize as well. The window has to honour that flag. When the form becomes shown while minimized, I use showMinimized instead of show, so the window never flashes up first. When visibility already matches but form_.minimized() differs from isMinimized(), I switch between showMinimized and showNormal, raising and activating on restore. Hiding is unchanged and comes first.

For the reverse direction I override changeEvent. On WindowStateChange I write isMinimized() back through form_.setMinimized. The following_ guard keeps our own showMinimized/showNormal calls from echoing back. Skipping when the window is not visible avoids state changes during hide. The header needs the override declared. A test should check a form minimized before it is shown, restore from minimized, and an operator minimize updating the form without looping.